The anchored-stamp tests on rotated and cropped pages check word positions with loose tolerances (2 and 4 points). So a stamp that sits a little off its anchor still passes. The positions should be measured relative to the visible crop box, and checked tightly against the exact baseline and font geometry.

Right now the `words` helper runs plain "pdftotext -bbox". Without -cropbox, pdftotext probably reports boxes relative to the media box rather than the crop box. On cropped pages the coordinates then don't match "as shown", and the anchor test hides this with wide tolerances and a bare `1` for yMin. I'll pass -cropbox so every Word is measured from the top-left of the crop box as displayed, and update the Word comment to say so.

With that, the anchor test can assert real geometry. A line box is 22 high. The baseline is 18 below its top upright and 20 when turned with the page. Helvetica's glyphs reach 14.4 above it and 4.2 below. The expected yMin becomes 1 + baseline − 14.4, and br.yMax becomes shown_h − 1 − 22 + baseline + 4.2, all within 1 point. I need to confirm which page numbers are actually upright; the test takes pages 1 and 5 as upright. The single-page rotated files use baseline 20.